Opening a Google document from Drive fails to give the office a usable working copy. Its Drive name, such as "Budget", has no extension, so the copy can't be opened or saved as the Office type it is exported as. Working copies should carry an extension matching their content's type, so Google documents open, take edits and save back.

Today `FileDatabase::stateForPath` names the internal working copy from `file->displayPath().value_or("")` when it creates a record. It does the same when an existing record's internal file has gone missing. The display path is what the user sees. For most storages its last name already ends in an extension the office recognises. Drive names need not, and a Google document like "Budget" has none. The working copy then has no type for the office to open or save as.

The naming choice belongs to each storage, so I use the file ref's `workingCopyName()`. Its default is the display path, and the Drive file overrides it to append the extension of the type its content comes as when the name's own extension does not already say that type. Both places that name the working copy with `fileBasedOn` switch to it, keeping them consistent. `fileBasedOn` still deduplicates against `internalNames()`. A test should check that an extensionless Google document gets its export extension and is saved back into the same document.